When a single video PES near the end of a TS file has its timestamp shifted far off (say ten hours), first_after_gap can treat the stray time as a cut. It then places the picture wrongly. A far-off stray stamp should not be judged as a gap in the tail; the stamps alone should place it.

Today first_after_gap takes the recent times and builds the steps between them. It uses the smallest step as the frame length and gives up if any step is not close to a whole number of frames. It then scans the last `window` entries and returns the first time whose step from the one before is more than one frame. A lone picture stamped ten hours late near the end passes the whole-multiple check whenever its step happens to land near a multiple of the frame, which is probably common with 90 kHz stamps. It then looks like a cut. The stray stamp also leaves a hole where its picture belonged, so the tail is not steady.

I add one more bail-out inside the existing loop. If any step spans more than window+1 frames, the function returns AV_NOPTS_VALUE. A wider check, such as an absolute time limit, would not scale with frame rate. The test adds a case with the third-last video PES ten hours late, so the file's last packet is read before that picture is output. The test should pin down that its output matches the clean file's.